Every header is included by bare file name, so the sources have to sit in one flat directory or the build has to list every folder on its include path. Sorting the sources into area folders (app, chart, samples, wave, tests) needs includes that name the folder, so each header's home is plain from the include alone.

This test file pulls in Chart.h, ConsoleDialogs.h, Form1.h, LineSeries.h, PlotPanel.h and WaveBytes.h by bare name. It also pulls in support/RunProgram.h and support/TempDir.h by a path relative to the tests folder. Those bare names only resolve if every source directory is on the include path. So the layout of the tree stays hidden, and two headers with the same name in different areas would clash. The same pattern repeats across the other test and app sources that change with this one.

I'm writing each include relative to the project root, naming the area folder. ConsoleDialogs and Form1 go under app/. Chart goes under chart/interaction/, LineSeries and PlotPanel under chart/panel/. WaveBytes goes under wave/, and the support helpers under tests/support/. I'm sorting the include block alphabetically so it stays stable.

The build's include directories probably need to be reduced to the project root, and that still needs a look. The real check is that every target compiles. No behaviour changes, so the existing tests should pass unchanged.